When an account is skipped because its S3 copy still holds a revert record, the error only says to revert first. Users running a wave from the account's own folder also need to know that such a wave needs its own aws prefix. Without that, they keep hitting the same refusal.

In refusedForRecordInCopy, Aws::heldObject looks in run.accounts_data at the account's target_location for any of the recordObjectPaths. If it finds one, the function logs an error naming the account, the record, and the advice "switch_traffic --revert --s3download", then skips the account. The advice is incomplete for a likely case. Someone who starts a wave from the account's own folder probably shares the aws prefix with an earlier wave, so the earlier revert record shows up in the copy. Reverting alone may not be what they want. The real fix on their side is a separate prefix for that wave.

I am only adding this hint to the existing message. I am not changing the check itself or the exception branch. The revert hint and the "-- account skipped" ending stay as they are. Any test that matches this message text will probably need to expect the new clause.